Every message box the program shows looks the same: a plain information box, whether it says the game data file is missing or broken, or refuses to start auto-play because the player is not in the game yet. Errors and warnings should carry the matching icon, so the user sees at a glance how serious the message is. Also, when the program runs on the offscreen Qt platform, as in automated or headless runs, nobody can see these boxes. Their title and text should then also be written to standard error, so the messages are not lost.

Today `QtUiServices::ShowMessageBox` takes only a title and a text and calls `QMessageBox::information` with the dialog parent. The `UiServices` interface has no way to say what kind of message it is. So the sv.dll missing and broken messages and the "提示" start refusal all come out as information boxes. On the offscreen platform the box is still created and run, but it is invisible, and nothing reports what it said.

I'll add a platform-level `MessageIcon` enum (Information, Warning, Error, Question) and give `ShowMessageBox` an icon parameter that defaults to Information. Existing callers keep compiling, and only the callers that care pass Error or Warning. Keeping the enum in the platform layer leaves core code free of Qt. Here a small `ToQtIcon` maps it to `QMessageBox::Icon`, with Error becoming Critical. The static `information` helper is fixed to one icon, so I build a `QMessageBox` with that icon, an Ok button and the parent, then call `exec()`. It stays modal and returns after the user closes it, as before. For the echo, I check `QGuiApplication::platformName()` against "offscreen" and write a line of the form "[消息框] title: text" to stderr, then flush it. The program's texts use CR LF, so I drop the '\r' characters to keep terminal output clean, keep the line breaks, and end with a newline. The box is still exec'd after the echo, so behaviour otherwise stays the same.

Other implementations have to follow the new signature: `NullUiServices`, the recording test double (which stores the icon too), and the test subclass that records boxes. Tests should pin down that `LoadGameData` uses Error for both the missing and the broken file, and that the start refusal uses Warning.